Walking a very large tree while the report lags behind the workers uses far more memory than the report budget suggests. Folders that are already finished but not yet reported are not counted against that budget. Folders that stay open only so their subfolders can still be walked keep their whole directory-reading buffer. Memory should stay close to the configured held limit, and the default limit should be tighter, so that big walks stay lean.

Right now held_ only reflects what the report is holding, and WalkNode::bytes() only sums the buffered segment lines. When finish() marks a node complete ahead of the report's cursor, the node itself (the struct, its path and its name) sits in memory until pump() pops it, and none of that is charged. I'll give WalkNode a cost() that covers sizeof(WalkNode) plus the path and name sizes. finish() adds it to held_ under the lock, and pump() subtracts it where it pops a complete, empty node off cursor_. A node is popped only when complete, and complete is set only in finish(), so every subtraction follows its addition and held_ should go back to zero at the end.

The second leak is the open DirStream. Once a folder's listing is done, listdone is set, but a folder with subfolders still in flight has to keep a descriptor for them. Its DirStream probably keeps its read buffer the whole time. I'll record haschildren when a child is pushed. At listdone I dup the fd with F_DUPFD_CLOEXEC into plain and reset dir, so fd() keeps returning a usable descriptor through plain. If the dup fails, I keep the stream as it is. Folders without subfolders are left alone, since they don't need to stay open. Because the accounting is now more complete, the default maxheld in WalkOptions drops from 4 MiB to 1 MiB. Tests should check that held_ returns to zero after a walk and stays bounded when the report is slow, and that children still open correctly relative to a parent whose stream was swapped for a plain fd.